The program cannot finish a self-update from its entry point. Once the main window has applied an update and closed, the run simply returns, and nothing starts the new version. Leftover files from the previous version also stay in the program folder forever. After an update, the new executable should start by itself once the old run has fully ended. The single-instance lock must not reject it as a second copy. When the new version starts, it should clear away the old files that were kept for the update, so users are not left with a closed program or a cluttered folder.

Today the entry function creates a liste::InstanceGuard as a stack object and calls tryStart to refuse a second copy. It connects the guard's gosterIstendi to TfrmListeMain::OneGetir, shows the main window and runs app.exec(). After that it calls ProgramClose and returns. The guard lives until the function returns. There is no point where the program can hand over to a freshly installed executable while the guard is already released. If I spawned the new version before return, it would probably still see the lock and report "Program zaten çalışıyor".

The main window now closes itself after a successful update, from the version gate, the timer check or the login-screen wizard. The context gets a YenidenBaslatilacakProgram field that names the executable to start. So the entry point is where the handover belongs. After ProgramClose, if that field is non-empty, I release the guard first and then ask support::TGuncelleyici::YeniSurumuBaslat to launch the new file from ctx->programFolder(). To release the guard early I turn it into a std::unique_ptr and reset it. Then the signal connection uses guard.get(), and the tryStart call goes through the pointer. An explicit scope block could do the same, but the guard's lifetime has to span app.exec() and ProgramClose, so a reset at that one point is clearer.

On the other side, each start that gets past the instance check and builds the context calls TGuncelleyici::Temizle on the program folder. The new version removes the old files that were kept aside while the running executable was being replaced. Temizle has to be harmless when nothing is left over, because it runs on every normal start. It runs after the lock is taken, so two copies never clean at once. I should still check whether it can throw before the environment is built.

The return value stays sonuc in both paths. A test should check three things. With YenidenBaslatilacakProgram set, the launch happens only after the guard is released, and a new guard on the same path can then start. With the field empty, nothing is launched. A start with no leftover files runs cleanly through the cleanup.